Several source files, including the TimePanel constructor, are not laid out the way the project's formatter now lays them out. Running the formatter keeps producing layout-only changes, which clutters reviews. Bring the code in line with the formatter's output without changing any behaviour.

The TimePanel constructor's member initializer list is wrapped more narrowly than the current formatter style wants. The formatter packs as many initializers onto each line as fit, so `time_` moves up beside `place_`, and the following lines regroup. The same mismatch shows up elsewhere. SerialQueue puts function braces on their own lines. The Options comments in the header are aligned two columns too far. Some short bodies, such as `SelectedPlace::timeZone` and `isWholeSecond`, fit on one line but are split. Some calls in the tests run past the limit. I'll apply the formatter across these files in one pass rather than editing by hand, so the result is exactly what the formatter produces and will not need fixing again. I won't fence regions off from formatting.

The main risk is changing meaning while reflowing. In TimePanel, the initializer order must stay as it is. `options_` is moved in before `dateFormatter_` reads `options_.datePattern`, and the `time_` lambda captures `this`. Rewrapping keeps the order, but I'll check it. There is nothing new to test. The check is that the build and the existing tests pass, and that running the formatter again reports no changes.